The benchmark file for bag replay does not follow the project's formatting style. Its signal-handler lambdas are written in the old inline-brace layout, and its anonymous namespace closes without a comment. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

Right now the benchmark connects two lambdas. The one on `stream.dataSignal` calls `benchmark::DoNotOptimize` on each frame and increments `frames`. The one on `endReached` takes the mutex, sets `ended` and notifies `cv`. Both lambdas are passed inline, with the opening brace on the same line as the call. The anonymous namespace ends with a bare `}`. None of this is wrong, but it differs from what the formatter now produces. Sibling sources are being brought to the same layout at the same time: the seekable-stream tests, the bag replay tests and the tracking stream.

I'll apply the project's formatting. The lambda moves to its own line inside the `connect(` call, its braces go on separate lines, the body is indented with the formatter's space alignment, and the namespace closes with `} // namespace`. Running the formatter is better than hand-editing, so the result matches what CI checks. There is no logic change, so no test is needed. The check is that the benchmark still compiles, reports the same counters, and that the formatter reports no diff afterwards.